The fuzz build wastes effort on the line reader. Every byte scanned in the search for a line break produces coverage feedback, and that feedback tells the fuzzer nothing useful. The scan should stop counting toward coverage so the fuzzer spends its time on paths that matter. Line splitting must behave exactly as it does now.

Inside `LineReader::next` there is an inline loop that advances `p` from `begin` until it hits `end`, a '\n' or a '\r'. Because the loop sits in the middle of the function, the fuzz build instruments it along with everything else, and it runs once per byte of input. To exclude it from coverage, the loop has to live in a function of its own. Then it can be named in the fuzz build's ignore list, which the comment gives as fuzz/coverage-ignore.txt and which probably needs an entry for the new function. So I am moving the loop into a free function `lineEnd(p, end)` and marking it `[[gnu::noinline]]`. Without that attribute the optimizer could inline it back into `next`, and then the ignore entry would match nothing.

The caller keeps its behaviour: `p` becomes a const pointer initialised from `lineEnd(begin, end)`, and the later arithmetic is unchanged. The function has the same edge cases as the loop. An empty range returns `end`, a buffer with no break returns `end`, and a '\r' stops the scan just as a '\n' does. A test should check CRLF, a lone CR, a final line with no terminator, and lines longer than `maxLineBytes_`, to make sure the split points are unchanged.